Fields shared across threads, such as channel 0's login record, a channel's GET_PARAMETER offer and its live mode, are read and written with ad hoc atomic casts scattered through the code. The thread and lock rules for each field should be stated once, at the field itself. Every place that touches these fields should then go through that single point, so the rules are followed the same way everywhere.

The keep-alive loop in tcpSendTProc reads m_loginParam[0].device_type with an inline relaxed atomic_ref<uint8_t> load. It reads m_get_parameter[ch] with an inline atomic_ref<char> load compared against 1. The header now gives these fields named accessors. recorderDeviceType() does the same relaxed load of channel 0's device type. offersGetParameter(ch) does the same relaxed load and returns whether the value is 1. Both accessors are const and use const_cast inside. So I can swap the raw casts here for the accessors and keep the behaviour, including the relaxed ordering and the == 1 test.

The other readers and writers need the same swap so no raw access is left behind. That includes the remote-setup menu, which reads the device type and web port. The OPTIONS handler sets the flag to 1. resetSessionState clears the flag and sets live mode back to 1.

A test should pin down a few cases:
- deviceType still picks the keep-alive period.
- GET_PARAMETER is sent only after an OPTIONS reply that offered it.
- A reset clears the offer.